A download can hit a folder, a symbolic link or a device sitting where it means to write its final, temporary or state file. It should refuse with a clear reason rather than write through a link. A final move that fails must count as a failure, keeping the temporary file and its state for a later resume.

The job currently moves the finished file through a private MoveToFinalName, and nothing checks what already sits at the names it writes to. I am adding two free functions next to FitDocName, so they can be tested without running a job. RefusedSaveName walks the names using PathKindOf. A folder at any of them is refused. Anything of kind Other is refused too, but not at FinalName: there the rename replaces the link and never follows it. MoveIntoPlace tries RenameFile first and then RenameFileReplacing. If both fail, it fills Why from LastFileErrorText and returns false.

The callers still need a look. The start of a run should probably pass the final, temporary and state names, and EndRun should use MoveIntoPlace in place of MoveToFinalName, keeping the files when it fails. Tests should pin down these cases:
- a folder at each name is refused with a message naming it;
- a link at the temporary name is refused;
- a link at the final name is allowed, ends up a regular file, and its target is left untouched;
- a failed move returns false and leaves the temporary file in place.